The two sqlstate accessors in the hostlink header, sqlstate_for and sqlstate_default_text, are each crammed onto one long line. This clashes with how the rest of the codebase lays out function bodies and with the line-length convention. They should be reformatted to match, with no change in behaviour.

Right now sqlstate_for and sqlstate_default_text are inline one-liners. Each calls sqlstate_entry(index) and returns one field, either sqlstate or default_text. The second one in particular runs long. The fix is purely about layout. I'll break each body onto its own indented line and keep the inline keyword, the signatures and the returned fields exactly as they are. That way callers and the fallback documented for an out-of-range index (reporting "S1000" with the general failure text) are untouched. I'm not collapsing the two helpers into one or making callers go through sqlstate_entry directly, because that would change the interface for no gain.

The same wrapping pass probably also covers other over-long lines, such as the transmit_buffer call in send_host_msg, and those need the same no-semantic-change treatment. No new test is needed. The existing tests that check sqlstate lookups and the past-the-table fallback should pass unchanged, and that is what confirms the change is layout only.